The snapshot recall and the snapshot compare each walk the devices of a snapshot in scope, one verdict per device. Both carry their own copy of that loop: the scope list, the device in hand, the collected verdicts, the advance to the next device and the end of the run. The two copies can drift apart. I want the per-device walk to exist once, shared by compare and recall. Recall's behaviour must stay as it is, with the same verdicts and the same per-device notification, including whether anything was sent.

Today SnapshotRecall::Start does several things itself. It stores the loaded snapshot, computes scope_ with SnapshotScope, clears verdicts_, calls Begin with the scope size, and calls NextDevice. NextDevice checks MayGoOn, ends the run when that fails, resets verdict_, and takes the address at scope_[done_] before starting the device-specific work. DeviceDone increments done_, pushes the verdict, calls OnDevice with sent_, and moves to the next device. Only the middle part is specific to recall. The rest is the same bookkeeping a compare needs. SnapshotVerdict and SnapshotScope already belong to both, so they sit better next to SnapshotRun than in the compare's header.

I'm adding a SnapshotDeviceRun base class between SnapshotRun and the recall. It owns loaded_, verdict_, scope_, verdicts_, NextDevice and DeviceDone, and exposes StartOn(snapshot, addresses). Recall overrides BeginDevice with what used to follow the address setup in NextDevice. It also overrides Tell, which forwards to OnDevice with sent_. sent_ stays in recall because only recall sends anything. Start now stores options_ and calls StartOn. The early DeviceDone calls in Ended and elsewhere keep their meaning through the base. The header stops including SnapshotCompare.h, and Verdicts() moves up to the base. The compare should probably move onto the same base, but that code still needs a look.

The base's comment says the verdict is kept and told "when it has one". I need to make sure that condition matches recall's old behaviour, which always pushed and notified. Tests should check a few things for recall: one verdict per address in scope, in order; OnDevice firing once per device with the right sent flag; and the run ending after a stop request between devices.